Ticket intake in the invoice module takes any integer as the start or end ticket number. A number longer than the 票据编号 column of M_票据状态 can hold overflows on the server but is kept on the embedded backend. Such a number should be refused up front with a message naming which field is too long, so both backends behave the same.

Today intakeTickets trims both inputs and fails anything that is not an integer, using notIntegerText. It then checks that the end is not below the start. Nothing checks the size of the number against the column. The column's own precision is what decides whether a value can be stored, so the server fails with an overflow at write time while the embedded backend stores the value. I want to refuse these numbers before the order check, with the usual kTipCaption and a text that names 开始票号 or 终止票号.

I will use the fields helpers, reading the precision from the database instead of hard-coding a digit limit. The other tests expect M_票据状态.票据编号 to come out as precision 18 and scale 0. I will check start first and then end, so that when both are too long the start is reported. A test should pin down three things: one digit past the precision is refused with the right label, the widest value that fits is taken, and the behaviour is the same on both backends.